If the console is killed partway through adding a user, creating a project or adding a member to a project, for example by a power cut, the server is left half built. A user database can lack its security, design document or replication. A project database can exist without its record, and then its title stays blocked for good. At the next login the console should repair whatever a record calls for and keep everything made before the crash. Any database without a record should be offered for removal so it no longer blocks a title. This needs a test that pins it down.

Today the steps that make a user or a project run one after another inside the `AppDelegate` handlers. `createProject` creates the database, restricts it to the administrator, writes the record, and goes on from there. Each failure is gathered into a `FailureReport`, but nothing undoes the earlier steps or finishes them later. If the process dies between two of those PUTs, the server keeps whatever had been written. `stemInUse` then sees the project database answer 200 and reports that the title "already exists", so the user cannot recover without reaching into the server by hand. I am moving provisioning into its own units, `createProjectAndWait` and the user provisioning code. I am also making `stemInUse` tell a real project apart from a leftover by looking through the database for a record (`holdsProjectRecord`). Both changes need a test that actually crashes the console.

I would rather kill the real process than fake failures inside the code. A kill at a chosen moment leaves exactly the state a power cut would. I kill after the Nth reply to a PUT whose path starts with a given prefix, through the console's `killAfterReply` command. The test relies on that command, the `repairing` and `leftovers` state fields and the `removeLeftover` command, so I still need to confirm that the console side provides all of them. The data rows spread the kill points across each operation: the user document, the user database made, secured and given its design, the project database, its record, the master filter, a replication, and, for a member, the record, the member's access and his filter. An exit code of -1 confirms the console died where it was told to and did not finish normally.

The check of the result reads the server directly rather than trusting the console's view. `auditWeb` goes through `_all_dbs`, `_users` and `_replicator` and turns every expectation into a fault written in words. For each user account carrying an `owner` field, its database must exist and be readable by that user alone. It must also have a security design with `user_to_master_filter` and `validate_doc_update`, and replicate continuously into `trevok_master`. Accounts without `owner` were made by other programs and are skipped. A user database with no user behind it is a fault. A project database counts only if it holds a `ProjectInfoDoc` whose `projectID` equals its `_id`; otherwise it goes into `leftovers`. A project with a record must be limited to the `_admin` role. It must carry the `projectmeta` filter and `project_info` view, have a `master_to_project_filter` under its stem in `trevok_master`, and replicate both ways with the master. It must also replicate to every member who has an account. Finally, no replication may name a database that is not there.

There are edge cases. The home directory is shared between rows, so a static counter gives each run its own names. The member case first creates and selects a project and then double-clicks the kept user. For the project case the title may already be listed, or it may have been freed by removing a leftover. In that case the test creates the project again and checks that it appears.

For leftovers, the test requires each one to be named in the console's list. It calls `removeLeftover` once per listed entry and waits each time for the count to drop while no repair is running. Then it audits again and expects no faults and no leftovers.

The test also pins down that the user made before the crash keeps its full layout (`verifyUserLayout`). In the member case the kept user must end up among the project's members. Repair at login may take a while, so that wait gets a generous timeout.